When a data file loads, the program can change some of the values it read. For example, it moves the origin when a table goes below zero. The user is never told about this, so the figures they see quietly differ from the file. A successful load that changed values should show a short informational message saying what changed.

Right now LoadFileWithMessages reports a Missing or damaged file with a warning. For a Loaded result it just hands back the experiment. LoadResult is gaining a UTF-8 notice string, which is empty when the load changed nothing. The loader probably fills it with something like OriginMovedText when it shifts the origin, though that still needs a check. Here I need to show that notice to the user. I only do it when status is Loaded and the notice is non-empty, because a failed load already has its own message and a notice there would be noise.

I use ShowMessage with the Information icon and a new caption constant. The caption text matches the missing-file caption, but I keep it separate because it is a notice and not a problem report. It goes inside the same block that moves the LoadResult out of the variant, and before the experiment is returned. A test should check that a Loaded result with a notice shows exactly one information message, and that an empty notice shows none.